The C++ header parser misreads several real-world forms. A member defined outside its class with the class named inside the declarator, such as T (&S::get(...) const)[N] or int (*S::handler(int s) const)(int), is not handled cleanly. A function named in parentheses after a type written from the global scope (::ns::V (min)()) or by an unknown macro (TYPE_OF(V) (max)()) is not read as a member. A file that includes itself once more under a macro yields only one pass. These should parse without errors, the class that follows must still be read, and true junk must still be reported.

Today a declarator that wraps the name in parentheses works inside a class: get, get const and handler with its returned function pointer all come out as members with the right types. Outside the class, the scope S:: or B<U, M>:: sits inside those parentheses before the name. The method reader probably does not expect a scope there, so these definitions either raise an error or disturb what comes after. I want them treated as definitions of existing members: no error, no symbols of their own, and the struct S declared after them read in full. To do that I pass the scope to ParseCppMethod as an ownerScope argument, defaulted to empty. The return type is then followed by it just as it is by a scope written before the name.

The second gap is a name in parentheses, the usual trick to stop min and max macros from expanding. When the type text so far is only "::" or "::ns::V", or a macro call like TYPE_OF(V), the parser probably reads "(min)" as part of the type or as a macro call and loses the member. I add a helper, NamesNoTypeYet, that tells whether the type text so far holds only cv-qualifiers and a leading scope.

The macro case is the risky part. The parser already skips calls of unknown macros that write a function's name and parameters, as in FUN(name)(int n)(const). So I need a test on the rest of the line, CallThenNamedDeclaratorFollows. It checks that after the call's closing parenthesis come a parenthesised single name, then a parameter list, then something other than another list or a comment. That keeps FUN(name)(A a) with a body list on the next line as a macro, and TYPE_OF(V) (max)() { ... } as a typed member. A comment or the end of the line after the parameters counts as "not sure", and the older reading stays.

This guessing must not swallow errors. A member whose parameters are followed by a second list, as in Type name(int k)(int j), or static ::Type (CALL)(a)(), is not a macro call. It must still give "; or { expected" and parsing must go on to class Z. I add both to the malformed-input cases so the new paths cannot quietly pass them over. The declaration of KeepSmallerParameterNames also becomes KeepSmallerParameterList, returning bool and taking the list as mutable. How it merges a declaration's parameters with a definition's should be checked in that work.

For self-inclusion, the reader now includes a file only once where it would include itself. But pass.def defines SECOND and includes itself so that TYPE expands to View on the second pass instead of ConstView. I record the count of #define and #undef lines read when each included text starts (macroLines against a running macroLinesRead_). A re-inclusion is allowed only if macro lines were read since then, so real recursion still stops. The self.def case with no macro lines must still give a single once member, and the closing brace still ends the body.

The tests should pin the exact member strings. For the out-of-class case, S gets only get with its v parameter, plus after. The min, max and lowest case keeps ":::ns::V" and "TYPE_OF(V)" as written. The second pass gives two get members, ConstView then View, and last after them. I also add project-level cases for nested classes and for class templates declared with differing parameter lists. Those touch other code the scope work reaches and should be checked there.